Each lantrel verb reports bad arguments its own way. Play prints its own usage line, and when no project is given it prints only that line with no reason. Export, arrange and render word things differently again. Argument mistakes should read the same across all verbs and always state what went wrong, so users can fix the call.

In this file, parseArguments keeps a local kUsage string. When an argument has a problem it prints "lantrel play: " plus the problem, then kUsage. When no project is given it prints kUsage alone, with no reason. Export, arrange and render each report this through usageError now, and the play usage line already sits in the verb table. So a shared helper, usageError(err, verb, problem), is the natural fix, and it is the helper the other verbs now call. I drop kUsage here and route both failure paths through that helper. I don't keep the string locally, because it would drift from the table. The missing-project case now gets the explicit reason "no project given".

The return values stay the same: nullopt on any problem, parsed otherwise. What usageError prints, and whether it appends usage or help text, still needs a look in its own file. A test should run play with no arguments and with a bad option. Both cases should show the verb name and the specific reason on err, and both should still fail parsing.